The device frames (the status view, config editor, firmware updater and test control) are tied to the connection frame UI object. To send a command they reach through it to its reader/writer. This couples widgets to the connection panel and forces double null checks everywhere. The frames should talk directly to the serial link object, asking whether the port is open and sending commands on it, with behaviour otherwise unchanged.

Today TFrameVekStat::Initialize takes a TFrameConnectPort pointer and stores it in Link. RequestStatus checks Link->IsConnected() and then sends through Link->ComRW->SendCommandByte. The other frames follow the same pattern, often guarding with "Link && Link->ComRW". The connection frame is only a go-between, so each widget carries a dependency on a UI panel and on treadRW.h just to write bytes. I'm switching the parameter and member to a TComLink pointer named Port, and I'm including link/comLink.h instead of frameConnect.h and treadRW.h. The open check becomes Port->IsOpen(), and sends go straight to Port->SendCommandByte with the same channel (NetBit | zuq::ChannelApp), the StatusRequest command, and the value clamped to 1..250 or 0.

The header needs the matching member and signature change. Every caller that passes the connection frame now has to pass its link object instead, and I still need to look at those callers. Other frames also read ActiveLink, so TComLink presumably has to expose it. That needs a check. A test should confirm that RequestStatus sends nothing when the port is null or closed, and sends the clamped byte when the port is open.